Diagnostics in the code generator are raised with bare numbers such as 685, 703, 705, 707 and 1137 in the template expander, and with similar numbers across the register allocator, optimiser, lexer, stack layout and emitter. A reader cannot tell what a call like msg(705) reports without looking up the number somewhere else, and renumbering or auditing the messages is error-prone. Every call site should name the message it reports in a readable, self-describing way. Behaviour and the message numbers users see must stay exactly as they are.

The expander calls msg directly with integer literals. 685 fires when size_letter gets a size above 5. 703 fires when a pattern's N operand names a symbol that sym_held_reg says holds no register. 707 covers an auto of a reentrant function that has no address by name. 705 fires when the I macro is used with a selector other than N. 1137 reports a template whose code is error text, unless output is suppressed. Nothing ties a number to its meaning except memory or a lookup. The same problem turns up in the register allocator (748), the optimiser (1089, 520), the lexer (714), the stack layout (3300, 1253) and the emitter (1258, 3325).

I plan to use named constants from a shared messages header in the model layer, which every one of these files includes. I considered giving each file its own local defines, but that would scatter the catalogue and let the same number get two different names. The constant names follow the meaning at each site: MSG_NO_SIZE_LETTER, MSG_PATTERN_REGISTER_IN_MEMORY, MSG_UNNAMED_AUTOMATIC_AREA, MSG_MACRO_I_OTHER_OPERAND and MSG_TEMPLATE_ERROR. The constants have to keep the old numeric values. The msg, sym_report_at and sym_report_program signatures take them unchanged, so no argument lists move.

This is a pure rename, so a test only needs to confirm that each path still reports the same number and text as before. Good cases are a size of 6 going to size_letter, I with a non-N selector, and error text in a template. I still need to check that the header defines every constant with its original value and that there are no duplicate values.